The C++ sources, including the clean-option tests, are formatted inconsistently. Some files put opening braces on their own line and others keep them on the same line. Some one-line functions are spread over three lines. Some statements run well past the line length used elsewhere, while others are wrapped by hand in different ways. I want every affected file brought to one formatting style, applied mechanically, with no change in behaviour. Future edits would then show only real changes, and reading the tests would not mean adjusting to a different layout in each file.

This test file exercises `RunCleanOptions`, `DeleteInternetCacheEntries` and related code through a recording host. Most of it already follows the attached-brace style. The problems are in the details. The `Line` helper takes three lines for a single return statement. Two `EXPECT_EQ` calls in the subset test run past the line limit, and so does the `has` lambda in the cookies test. The other files in this set have the same drift, and some of them use Allman braces for free functions, constructors and `SetUp`/`PrepareFixture` overrides. The cause is simply that nothing has held everyone to one layout.

I want the formatter to decide the layout rather than fixing each spot by hand. Hand edits would drift again with the next change. Running one tool with one configuration over every touched file gives a result anyone can reproduce and check. So the edits here are whatever that tool produces. Short bodies collapse onto the signature line, as `Line`, `CleanOptionLabel`, `Exists`, the `Win32CleanServices` destructor and others do. Overlong calls break after the opening parenthesis or before the `<<` stream, with a continuation indent.

The main trade-off is the `expected` vector in `AllCheckedRunsEveryStepInListOrder`. Today it is hand-grouped so that each "ask N" entry sits on a line with the entries that follow it. That makes the test easy to read against the option order. Because the initializer ends with a trailing comma, the formatter puts every element on its own line, and that visual grouping is lost. I could protect the block with formatter-off markers, but then one hand-laid island would sit in a tool-owned file, and that is the inconsistency I'm trying to end. The order of the "ask" lines still carries the structure, so I accept the flatter layout. The same reasoning applies to the case table in `RequestsPerCacheContent`. There the pre-existing and late-arriving entry lists, which sat together on one line, now get a line each. That arguably makes it clearer which braced list is which field of `Case`.

The edge cases are about meaning, not layout. Joining or splitting lines must not change any string literal, any ordering in the expected logs, or any streamed failure message. The wide Chinese report strings in `kReportLines` get column-aligned padding between elements, not inside the literals, so their bytes stay the same. The lambda in `has` keeps its capture and body. Wrapping `7` onto its own line in the `count_if` check does not change the comparison. I still need to confirm that the comment lines in the subset test stay where they are and are not reflowed into a different sentence.

The other files need the same pass so the style is uniform: the option-text source, the Win32 file-deleter and registry tests, the end-to-end scan test, `CleanWorkerHost`, and `Win32CleanServices`. If the project keeps a shared formatter configuration, it probably needs a look to make sure it encodes the line length and brace style these results imply. Otherwise the next run on a different machine could undo them. Files I don't touch now may still be off-style, and they can follow in a later pass.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. It should build and pass with the same tests and the same expectations as before. In particular, the exact-log comparisons in the `RunCleanOptions` and cache-entry tests must still match entry for entry. A second run of the formatter over these files should produce no further edits.